The temporary-device test support code has become longer than it needs to be. The command-output helper handles a failed pipe with a separate early return. The destructor cleans up its tree on its own instead of reusing the class's existing removal. Reading a file goes through a named stream. Listing archive entries and a folder's tree rely on a loose helper in an anonymous namespace. I want this support code trimmed and its two listing queries brought together, so the tests that depend on it are easier to follow. Every helper must behave exactly as it does today.

Right now `captureOutput` returns early when `popen` fails. Otherwise it reads in a loop and then calls `pclose`. The destructor calls `fs::remove_all` with an error code. `read` opens a named `ifstream` and streams its buffer into an `ostringstream`. `archiveEntries` and `tree` are out-of-line members that both pass a command to a file-local `sortedLines`, which pipes the command through `LC_ALL=C sort` and splits the output into lines. Nothing here is broken. The code is just more spread out than it needs to be.

My plan is to fold the null-pipe check into the read loop's condition and guard `pclose` with `if (pipe)`, so a failed `popen` still returns an empty string. `read` can stream straight from a temporary `ifstream`. For teardown I'll call the class's own `remove("")`, which should map to the root. I still need to check that it is quiet on errors and never throws, because it runs from a destructor. `sortedLines` becomes the private static `lines`. `archiveEntries` and `tree` are each a single call, so they move inline into the header under one shared comment. Moving them into the header means the `captureOutput` and `shellQuoted` declarations have to appear above the class, since the inline bodies use `shellQuoted`. The header already uses `std::filesystem`, which is probably why this file can drop its own `<filesystem>` include. I'll confirm the `fs` alias still compiles after that.

The edge cases are a failed `popen`, a file that cannot be opened (this should still give empty content rather than an error), and a root that has already been partly removed. The existing command tests that compare `device.tree(...)` and `archived(...)` results should pin down that the sorting and the `%P/` directory suffix are unchanged. The context test also goes through this support code, so it should still pass.